Today the host runs a plug-in only against the console: values it sends are printed, and values reach it only through typed or scripted console lines. It cannot take part in a real KNX installation. The host should be able to join a KNX bus through knxd, using either a local socket or an IP address. It should map the plug-in's communication objects to group addresses, with a default map or a user-supplied one, and it should be able to print that default map, as text or as an ETS import, so installers can set up their project.

RunHost currently parses options, loads the parameter file, reads an optional script, builds a BusConsole and a GatewayHost, creates the plug-in app and runs the io_service. GatewayHost::Send only prints the value. Inbound values arrive only as DeliverValueCommand from the console input. Nothing ties the communication objects to a real bus. The options now carry knxUrl, knxMapFile and two print flags, and GatewayHost gains SetBusOutput. What is left is to wire these into RunHost. I'll keep the KNX specifics in a separate KnxStartup unit (PrintKnxMap, LoadKnxMap, StartKnxBus) so RunHost stays a sequence of setup steps.

The order matters. The print options need only the parameters, so they run right after parsing and return ExitClean before any plug-in is loaded. The map is loaded before the console and host exist, and a bad map returns ExitBadSetup; the help text already lists "map" among the exit-2 causes. The bus starts on the same io_service as the console. Its output hook has to be set before the app's Init, which is probably something StartKnxBus does through host. Inbound telegrams must not reach a plug-in that isn't running, so a busApp pointer is set just before ioService.run() and cleared right after. The delivery lambda checks it, and values that arrive outside that window are dropped.

Tests should pin down that the print flags exit clean without loading the plug-in, that an unloadable map gives exit status 2, and that without --knx nothing changes. They should also cover that a bus value reaches the plug-in only while it runs, and that sent values go both to the console and to the bus.